The catalogue loader and the party code around it take the whole game state, although they only need a few fields. This forces tests, fuzzers and the seed tool to pull in the game headers. Each piece should depend only on the data it actually uses.

Today `loadCatalogue(GameState&)` decodes the embedded resource with `catalogueFromBytes(embeddedCatalogue())`. It then writes just two fields, `layoutData` (moved in) and `layoutCount`. Nothing else in the game state is read or written. The only reason this file includes `game/GameState.h` is that one parameter type. I want the loader to take a small struct holding only those two layout fields, and the include should go.

I'm not changing it to return the `Catalogue` by value. Every caller would then repeat the two assignments, and the seed tool is to call it with a `PlayerData`. For that call to keep compiling, `PlayerData` probably has to derive from the new struct or convert to it, and that still needs a look. The declaration in `party/Catalogue.h` also has to change. The moved-in data and the count behave exactly as before. The existing test should then build a bare layouts object and still expect a count of 400 and `kCatalogueBytes` bytes.